The year-end closing report should show the same totals line that the command line prints after a transfer. Right now the test only compares the report's per-section counts (promoting, repeating, historic rows). Nothing checks that the report's summary text agrees with what the user sees in the terminal. The command line builds that text from figures taken before the run, and the report reads only the finished database. The two can drift without anyone noticing.

In the fixture's setup I prepare the old year, script the answers to prompts 2187 and 710, build a cIFunciones motor and call TransferirDatos. The report test then checks that d.resumen.promocionan and d.resumen.repiten match the section sizes and that filasHistorico is positive. The existing comment says the totals are the summary's, "which the command line prints". That is only half true. The command line gathers some figures before the transfer and completes them afterwards. The report reconstructs everything after the fact. A count that changes during the transfer could therefore read differently in the two places, and the per-field asserts would not catch it.

To pin this down I take the "before" snapshot in the fixture exactly where the command line would: with host::ResumenCierre::leerAntes over ConfiguracionActual() and plan.arboles, before the motor is created and run. I keep it as a fixture member so the test body can complete it with the post-run state via completar(estado()). Then I assert that texto(0) of the report's summary equals texto(0) of this completed summary. I print both strings on failure so a mismatch is readable. Comparing the rendered text rather than each field also covers formatting and fields I might forget to list. The existing per-field asserts stay alongside it. ResumenCierre probably needs to be default-constructible for the member. If the comparison fails, the report side has to learn to derive the pre-run figures itself.